The `speed_factor` hyperparameter on the automatic-plan cachers accepts 0.0 as a legal value. The automatic schedule refuses 0.0, because a share of computed steps has to be positive. A config or tuner can therefore pick a value that only fails later. The declared range should exclude 0.0 while keeping 1.0 and the 0.5 default.

Today `speed_factor_param` declares `speed_factor` as a ConfigSpace `UniformFloatHyperparameter` with lower 0.0, upper 1.0 and default 0.5. That makes 0.0 a legal value, but the automatic schedule refuses it. The hyperparameter space is looser than what the cacher really accepts, so a user or a search can set 0.0 and only hit the refusal at run time. I want the declaration itself to turn 0.0 away. I'll build it from `OpenLowerUniformFloat` in `velka.config.hyperparameters`, keeping the same bounds, default and help. Raising the lower bound to some small epsilon would be the other route, but it invents a number and misstates the range.

The modules that use this helper have to bind `OpenLowerUniformFloat` instead of `UniformFloatHyperparameter`. Other modules may need the same binding change, which still needs a check. The trial sampler branches on `UniformFloatHyperparameter`, so the new type probably needs to subclass it. `suggest_float` can return the lower bound exactly. The sampler should therefore ask `legal_value`, and if the value is illegal, move up to `std::nextafter(lower, upper)`. Tests should pin down four things: setting 0.0 is refused, 1.0 and the 0.5 default stay legal, and a sampled lower bound becomes the next float above it.